Zones with negative daylight saving, such as Europe/Dublin with "IST-1GMT0,M10.5.0,M3.5.0/1", come out of ZoneFromPosixTz the wrong way round. Winter GMT is taken as daylight time and IST as standard. The zone record should treat the smaller offset as standard time, so that Dublin shows GMT in winter and IST in summer.

Today ZoneFromPosixTz copies the parsed rules straight into the record. It takes the first name and offset as standard and the second as daylight. For Dublin that makes IST the standard time and GMT the daylight time, with a daylight offset behind the standard one. The bias and names are then wrong for a record whose model is that daylight adds time. So I copy the given rules first. When there is a daylight name and its offset is smaller than the standard one, I swap the names, the offsets and the start/end change rules. Each change time is already in the wall clock in force before that change, so after the swap it still means the same thing. The whole-minutes check and everything after it then run on the turned-round rules.

The header comment needs a note about this. The system source also decides the state from tm_isdst, and the C library calls Dublin's winter daylight time. That check should compare tm_gmtoff with the bias instead. A parser test should pin the Dublin string: bias 0, names GMT/IST, daylight starting on the last Sunday of March at 1:00 and ending on the last Sunday of October at 2:00. A zone-file test should check that the next changes match the moments when the C library's offset actually changes.